When a long filter is being edited, the aliasing page recomputes its curves after every change, even while it is hidden behind another page. That costs milliseconds on each edit for a view nobody sees. The hidden page should skip the work. When it is shown again, it must reflect every edit made in the meantime.

Today AliasingPage::Compute always rebuilds the request from the session's design, runs view_->Compute, resets the zoom's full range to the curves' span and reapplies the visible range. It does this whether or not the page is visible. I want Compute to check IsVisibleChain() first. If the page is hidden, it only marks a stale_ flag and returns. A separate ComputeIfStale does the deferred work once the page appears. I keep the guard inside Compute instead of making each caller check visibility, because Compute is probably called from several edit handlers and Resize. A bool that is cleared on a real compute keeps this simple and cannot miss an edit.

MainWindow has to call ComputeIfStale in two places: from the page control's onSelect callback, and in its own SelectPage. It probably needs both because the programmatic select might not fire the callback. The test makes two edits while the page is hidden: decimation 3 and sampling rate 48000. It then selects page 2 and expects three bands with a span of 48000/6. It also checks that an edit made while the page is shown still recomputes at once.